Portkey validates its `request_timeout` client option with its own inline check and error message. Every other provider's timeout options go through the shared client option reader. This gives Portkey a one-off rule for what counts as a valid positive timeout and a differently worded error. Portkey's timeout should be validated by the same shared rule, still described as milliseconds, so behaviour and messages stay consistent across providers.

Today Portkey's `from_client_kwargs` handles `request_timeout` by hand. It skips null, rejects non-numbers, booleans, non-finite values and anything not greater than zero with the message "must be a positive number of milliseconds", and stores the double. Other providers (OpenAI, Anthropic, xAI, Voyage, Bedrock) call `read.seconds`, which bakes the unit into the method name. That is why Portkey couldn't reuse it: its value is in milliseconds. Instead of adding a second `milliseconds` method, I'll make the shared reader expose `positive_number(value, key, unit)`. The unit defaults to seconds, so the existing callers switch to `positive_number(value, key)` and Portkey passes "milliseconds".

This needs a look at the reader itself. It must return something assignable to `request_timeout_ms`, probably an optional double. That keeps the old null-means-skip behaviour, since the assignment now happens even for null. Its bool and finiteness checks also have to match what Portkey did inline. While touching this, I'm renaming the local `read` to `reader` everywhere. I'm also moving Voyage's reader out of `request_body`, where it was unused, into `from_client_kwargs`. Tests should pin that null leaves the timeout unset, and that zero, negatives, booleans and strings are rejected with a message naming milliseconds for Portkey and seconds elsewhere.